The update-engine and adapter-link interfaces still go by "Pump…" names: PumpEngine, PumpLink, PumpLogFn, PumpProgress and PumpFentraLink. This suggests they belong to the pump loop, though the CLI, the dialog and the tests use them directly. Name them after what they are, without changing behaviour.

Right now PumpSession takes a PumpEngine&, a PumpLink& and a PumpLogFn, and keeps the link and log function as members. PumpThread, RunFlash, the dialog and the Fentra adapter class use the same Pump-prefixed types. The prefix is misleading. These are the engine and adapter abstractions that the headers ketrion/UpdateEngine.h and ketrion/AdapterLink.h define. Only PumpSession, PumpThread and PumpCounters are pump-specific. I rename to UpdateEngine, AdapterLink, AdapterLogFn, UpdateProgress and FentraLink, and leave PumpSession, PumpThread and PumpCounters as they are, because those really are the pump.

I do this as a clean rename, with no aliases for the old names. That way no stale spellings stay behind. Every user has to move in the same step: the session and thread headers and sources, the live-link set and ClaimLink/ReleaseLink, RunFlash, CKetrionFlashDlg and FentraLink. The test doubles need it too. ScriptedEngine derives from UpdateEngine, and RecordingLink moves out into its own adapter double, so the engine double no longer includes AdapterLink.h. Behaviour is unchanged, so the existing pump and session tests compiling and passing against the new names is the check.